CenterObjects and CenterObjectsInWindow are two near-identical bodies that have to be kept in step by hand. Both reset the bounds, gather the 3D bounds of every floor, work out the centring move, move the objects and measure their new 2D bounds. They differ only in that the window variant also moves everything on by the unzoomed view offset. Any fix to one can easily miss the other. I want one place that defines how all floors are centred. Both entry points should keep their names, arguments and results exactly as they are, so callers see no change.

Right now CenterObjects calls RootBoundsReset on rect and returns early if rect, gCurDocument or CurDocState() is missing. It then builds an empty Float3DRect, fills it through GetAllLayers3DBounds over gCurDocument->itsLayers, and asks CentringMove for mx and mz, giving up if that fails. Last, it calls MoveAndMeasure with those offsets. CenterObjectsInWindow repeats every one of those lines. The only extra step is that, before moving, it adds UnzoomF(gGlobalXOffset) to mx and UnzoomF(gGlobalZOffset) to mz. So the whole problem is the duplicated body.

I'll pull the body into a single helper, CenterAllLayers, and give it a boolean inWindow that controls whether the offset is added. Both public functions become one-line forwards. I could instead make CenterObjectsInWindow call CenterObjects and then move the objects again by the view offset. That would mean two passes over every layer, and the rect measured by the first pass would be wrong afterwards. Another option is passing the extra offset in as parameters. The flag is simpler, though, because both callers only ever want either no offset or the current view offset. I'll leave CenterKnownObjectsInWindow alone, since it works from a KnownSelection rather than from the layer list. The other edits going in at the same time do the same kind of deduplication elsewhere: list linking, and opening-end handling.

The order of the steps has to stay the same. The rect must still be reset before the null checks, so a caller gets a reset rect even when nothing is moved. The offset must be added only after CentringMove succeeds, so an empty or failed box still leaves the objects untouched. Because the helper takes rect as a pointer and checks it for null after the reset, it behaves exactly as the current functions do when rect is null, assuming RootBoundsReset tolerates null the way it does today.

A test should set up a document with objects on more than one layer and a non-zero view offset. With the flag off, it should check that the objects end up at the same positions and bounds as the old CenterObjects would give. With the flag on, the result should be shifted by exactly the unzoomed offset. It should also check that an empty selection, with selectedOnly set, moves nothing and leaves rect reset.